The shape-committing code defines its own private owning wrapper for a path. That wrapper deletes an untaken path if memory runs out while the clip path, markers or states are being built. Other code that creates paths and hands them on to records would benefit from the same guard. The ownership type should live next to the path API as a shared type, so every place that holds a path uses one definition.

Right now this file declares a local PathDeleter that calls GfxDeletePath, plus an OwnedPath alias over std::unique_ptr. CommitShapeOf wraps the result of BuildShapePath in it and passes it by value into CommitBetweenMarkers. If an allocation fails partway through, the path is freed, and a record takes it when it succeeds. The idea is sound, but it is file-private. Any other caller holding a fresh GfxPath would have to copy the deleter or manage deletion by hand. I'm moving it into the graphics header beside GfxCreatePath and GfxDeletePath as GfxPathDeleter and GfxOwnedPath. That is where the ownership rule belongs, and the header gains the include for memory.

In this file, OwnedPath becomes GfxOwnedPath in the CommitBetweenMarkers signature and at the CommitShapeOf declaration. The explanatory comment moves to the declaration site, and the local include of memory goes away because the header now brings it in. Behaviour should stay identical: the deleter still calls GfxDeletePath, the null check after construction still returns early, and path.get() still feeds EnterClipPath. Other files that might want the shared type probably deserve a look, but nothing else has to change. Existing tests of the out-of-memory paths while committing marked and clipped shapes should still pass, with no leaked or double-deleted path.